The status bar in the message area trims long file names and tree descriptions with its own private string routines, which duplicate the general-purpose abbreviation and path-splitting helpers the project already shares. Having two copies means the status bar could drift from how abbreviation and file-name extraction work everywhere else. The status panels should rely on the common helpers, while the visible result stays the same: the folder is dropped and long text is shortened from the left with "..".

Right now SetStatusFileName strips everything up to the last '/' using the file-local WithoutFolder. It then passes the rest to LastChars with a limit of 25. SetStatusTrees calls LastChars with 14. LastChars returns the text unchanged when its length is at most n. Otherwise it returns ".." followed by the last n characters, so the result can be n+2 long. These helpers sit in an anonymous namespace and repeat what the shared strings header offers. I'm removing them and calling LastPathPart and AbbrevRight(text, n, "..", "") instead, with ".." as the left marker and nothing on the right. I'm also adding the includes this file needs for them; global_dataset.h is probably needed elsewhere in the file.

The risk is a small change in behaviour. I need to check whether AbbrevRight counts the ".." inside the limit of n or adds it on top as LastChars did. Otherwise the file panel could shrink from 27 to 25 visible characters. I also need to check whether LastPathPart treats '\' or a trailing slash differently from WithoutFolder's find_last_of('/'). A test should pin these cases down: a bare name of exactly 25 characters stays unchanged, a 26-character name gets ".." plus its tail, and a path with folders is cut down to the last part. Tree text of length 14 and 15 should be covered the same way.